When loading stored collections, rules, sources and presets, and when importing, several places handle items that repeat an earlier item's id in the same way. Each one gives the repeat a fresh id and counts it, using its own copied logic. I want one shared way of doing this, so these places cannot drift apart and the mend counts stay consistent.

In decodeCollections, a QSet<QUuid> keeps the ids seen so far. For each collection it checks contains, replaces a repeated id with QUuid::createUuid, increments decoded.mended, and then inserts the id. The same steps appear in giveRulesIdsOfTheirOwn, in mendRepeats for sources, in UserPreset::fromJsonArray, and in the collection import. I will put them in a small shared helper under platform. It has a renewRepeat that takes the id by reference, swaps in a fresh one if the id has been seen, records the result, and returns 1 or 0. That return value lets every caller add it straight to its own counter.

Every call site switches to the helper together, and each drops its QSet include unless it still needs one. SourceStore keeps its folder set, for example. The fresh id must be recorded too, so a later item cannot collide with it. A test should feed three items that share one id. It should expect a mend count of 2, three distinct ids at the end, and the first item's id left unchanged.